User-facing messages are hard-coded Japanese literals spread across the code: errors, dialog captions, menu captions, CLI errors, even glyph labels. That makes wording hard to review or keep consistent, and it rules out translation. All of that text should come from one central message catalogue.

In this file, Session::Start builds two error strings inline as Japanese literals. The first is used when root_ cannot be created with mkpath. The second is used when no lock is obtained or dir_ cannot be made, and it says the autosave place could not be made. Both take root_ through arg(). The same pattern shows up across the editor, the GIS helpers and the CLI. Some strings repeat, such as the confirm and error captions, and others are near-duplicates like the file-not-writable message. I'll add a core Messages header and replace each literal with msg::Text(Msg::...). That keeps the %1/%2 placeholders and the .arg() calls at the call sites unchanged, so it stays a plain lookup rather than a formatting helper.

Every call site needs the new include. The catalogue entries must keep the same placeholder count, or arg() quietly produces a wrong string. One case needs care: some places, like the trim tool's file-level constants, now run msg::Text during static initialisation, so it must not depend on state that might not be ready yet. A test should check each Msg id resolves to a non-empty string with the expected placeholders, e.g. that NotCreated formatted with a path contains that path.